Damaged or hostile page trees give wrong page counts and can stall opening. A tree whose kids point to the same node again and again, for example a million pages declared through twenty shared levels, is walked once per path rather than once per object. Pages reached twice are counted twice. A /Count that the file's size could hold is trusted even when the tree leads to fewer pages, and FPDF_LoadPage then lets MuPDF guess past the end. The page count should equal the distinct page objects the tree really reaches, each of which can be measured and loaded. There should also be a cheap way to read a page's rotation by index.

Today countPageLeaves and mapPageObjects guard against loops with pdf_mark_obj, and they unmark each node in fz_always on the way back out. That only catches a node that is its own ancestor. A node reached again through a sibling is walked again in full. So a tree of twenty levels, each holding the next level twice, is walked about a million times and counts a million leaves from one page object. The same page listed twice among the kids is also counted twice. justifiedPageCount only walks when the declared count exceeds size / kMinPageObjectBytes. It then returns min(declared, count), which the duplicate counting inflates. When the count is declared and justified, nothing checks it against the tree.

I will replace the path marks with a visited vector holding one entry per object number, sized from pdf_xref_len, and never clear it. Each indirect object of the tree is then entered once, however many times it is referenced. Cycles and shared subtrees both stop there, and the work is bounded by the objects that exist. A number at or past the end of the vector is treated as not there. Direct dictionaries have number 0, so they go unmarked. They cannot form cycles, and kMaxPageTreeDepth still bounds how deep they go. Their leaves push 0, and pageObjectByIndex already falls back to pdf_lookup_page_obj for map entries that are not positive. Since nothing has to be unmarked any more, the fz_try/fz_always scaffolding goes away and failures simply propagate.

Counting and mapping used to be two walks. They can be one. mapPageTree fills the map up to a limit, and when the declared count is not justified, justifiedPageCount takes the page count as the map's size. It hands that map back so loadDocument can store it on the document. Before, that case left pageMapPending false and an empty map, so every lookup fell back to MuPDF. When the declared count is justified, the map stays lazy through pageObjectNumbers, as before, so a caller that only opens the document does not pay for a walk.

That lazy path is where a justified but wrong /Count must be corrected. FPDF_GetPageCount will build the map on its first call and lower pageCount to the map's size when the map is non-empty and smaller. An empty map means the walk failed, and then the declared count is the only information available. FPDF_LoadPage checks page_index against FPDF_GetPageCount, because pdf_lookup_page_obj may otherwise resolve an index beyond the real pages through a /Count. I am pulling pageObjectByIndex out of pageTransformByIndex so FPDF_GetPageRotationByIndex can read the inheritable /Rotate from the page dictionary alone. It returns quarter turns, or -1 on failure.

Other work lands alongside. runPage now carries an fz_cookie so abort flags can stop a run. The context is created with fpdf::allocator() so a run's memory can be counted. Both need their declarations updated in the shared header.

Tests should build small PDFs by hand and assert both the count and that each page found gives the expected width through FPDF_GetPageSizeByIndexF and loads. The cases are: the twenty-level shared tree giving one page; kids that contain their own parent node; a /Count ten times the real pages; and a /Count the bytes could hold with one page listed twice, which must give two pages, not three.